The one-pole filter can only run a stereo sample as two separate scalar updates, one per channel. The compressor and expander now drive their level detector with a two-lane stereo pair, so the filter has to take such a pair for both its low-pass and high-pass outputs. Doing both lanes as one operation is the point: it lets the stereo chain vectorise. Mono and single-precision calls must keep working and keep giving the same numbers. A mono call must leave the right channel's state alone. Per-lane results must match what the separate left and right updates give today.

Today the filter keeps two scalar members, leftState and rightState. A private const helper, lowPass(x, state), computes state = b0·x − a1·state and writes the state back into x. lowPassFloat widens a float, runs lowPass and narrows the result. highPass copies the input, low-passes the copy and subtracts it from x. The stereo overloads call these helpers twice, once for each state. Nothing here can accept a packed left/right value. The compander modules now call detector.process with a pair, so without a pair overload they will not compile.

I plan to store the two states side by side as double states[2], left then right. Then loadChannels<Sample> and storeChannels can read and write either the first element alone or both elements as one pair. With that layout I can make lowPass and highPass templates on the sample type, and one formula serves double and the pair. The coefficients are broadcast with Sample(b0) and Sample(a1). The helpers lose const because they now touch the member array directly. I prefer this to keeping two scalars and writing a separate pair routine, which would duplicate the recurrence. It also matches how the compressor, expander and higher-order filter are being written.

The double stereo overload should go through processAsPair, probably the base-class helper that packs left and right, runs the lambda and unpacks. I also need public process(pair) and processHP(pair) overloads. The float mono path widens to double and reuses the templated path. The float stereo path builds a pair from the widened values and narrows each lane afterwards, so the states stay in double precision as before. The edge case that matters is the mono call. It must load and store only states[0], and I expect loadChannels<double> to behave that way, but I should confirm it. highPass must still subtract the freshly filtered copy, not the old state. resetBuffer in the source file has to zero states[0] and states[1] instead of the old members.

Tests should check several things. Processing a pair gives, in each lane, exactly the values of two independent scalar filters fed the same inputs. A run of mono calls leaves the right state at zero, so a later stereo call's right lane starts from a clean state. The float paths match the double results after rounding. processHP equals the input minus the low-pass for both scalar and pair. After reset, both lanes start from zero again.